The status-bar test checks the ink colour of the message text with exact colour equality: white on the green and red fills, and the desktop's window-text colour on the button-face fill. The check breaks when the bar text is drawn smoothed in a thin face like the 11-pixel Tahoma. No pixel of such text may be fully covered, so the sampled ink is a step or two off the true colour. The test should accept ink within a small tolerance, so it passes on any machine where the colours are right.

Right now the test reads the fill and ink colours out of the bar with shownIn and compares shown.ink to Qt::white or to QPalette::WindowText with QCOMPARE. That only holds if some pixel of the text is painted at full strength. With smoothed rendering of a thin font, every stroke pixel can be a blend of ink and fill. The darkest or lightest sample then lands a value or two short. The font setup for the bar is probably changing too, since barFont now goes through a shared windowsFont helper, so I can't count on crisp rendering.

I'll add a small inkIs helper that accepts a channel difference of at most 2 on red, green and blue, and use it with QVERIFY2 at all three ink checks. Printing shown.ink.name() means a failure shows the colour actually seen. I considered loosening how shownIn picks the ink pixel, but that touches the measurement rather than the expectation. The tolerance stays tight enough that a wrong colour, such as black on the red fill, still fails. The fill checks stay exact, since the background is solid. The alpha channel is ignored. The tolerance is one fixed number, so if some rasteriser turns out to blend further, the margin will need another look rather than quietly widening.